The table-building and circuit-stage sources and their tests are written in mixed styles. Some places put a space after C-style casts and inside braced initialisers, and some write a space after the logical-not operator. Others, including the opamp table builder, do none of this. There is also a stray double blank line near the top of the opamp builder. The code should follow one consistent formatting style throughout, as the formatter produces it. Reviews should then see only real changes, not whitespace noise. This is a formatting-only change: generated tables, golden fingerprints and test outcomes must stay exactly as they are.

The opamp table builder writes casts with no space, as in circuit.inputs[(size_t)context.inputElement], sums[(size_t)bin] and the (size_t)kTableSize vector sizes. It writes braced initialisers tight, as in std::atomic<int> buildCount16V{0} and OpampSweepContext context{...}. It writes the bin guard in sweepOpampSegment as !(t > -1.0 && ...). Between halfSweepSteps and makeOpampTable there are two blank lines where one is enough. The VCA table builder, CircuitStage::setInput and the opamp and VCA tests use the same tight style. The goal is the spaced style the formatter produces: a space after a C-style cast, a space after a unary logical-not, spaces inside braced lists and around their contents, and single blank lines.

I will do this by running the project's formatter over all these files rather than editing by hand. That way the result matches what the formatter enforces from now on, and the affected files change together rather than drifting again. I will not rename, reorder or reflow logic. Long lines such as the golden-fingerprint case rows in the opamp and VCA tests get spaces inside the braces but stay on one line. That should probably be checked against the formatter's column limit, so that a later run does not rewrap them.

The risk is anything that is not purely whitespace. The bin guard in sweepOpampSegment, the one in sweepVcaSegment, and the std::isfinite check that rejects non-finite yf only gain a space after the negation, so their logic is unchanged. The numeric literals in the fingerprint tables must stay byte-for-byte identical. The existing tests are the check. The opamp transfer-curve, small-signal and GoldenFingerprint tests, the VCA residual and fingerprint tests, and the CircuitStage settling test should all pass unchanged. The GoldenFingerprint tests pin the built tables, so no new test is needed. I will also re-run the formatter to confirm it reports nothing left to change.